The objective at a point is computed in two separate places under the same name: a plain sum in the CBC search code and a compensated, more precise sum in the exact-search code. Code that only needs the objective has to pull in the CBC search header to get it. Objective arithmetic should live in one shared place.

Today this header declares `objective_at`, with a plain double sum defined beside `solve_once`. The exact-search file defines its own `objective_at` in the same `velda::core` namespace. That one carries each product's and each sum's rounding error through fma and two-sum, and sits next to `objective_size`. Two external functions with one signature and different precision is a latent clash, and it leaves it unclear which one a caller gets. The printed-point checker includes the CBC search header to reach `objective_at`, which tangles model arithmetic with search.

I am moving the objective code into a model-arithmetic header. The plain sum keeps the name `objective_at`. The precise one becomes `objective_exactly`, so each caller picks its precision by name and the verified search keeps its compensated sum. This header then includes the new one and drops its own declaration. `kSameObjective` also goes from here; I need to check whether it moves with the objective code or has no users left. Every file that used either version needs its includes updated. A test should pin down `objective_exactly` against a case where the plain sum loses precision, and check that `objective_at` gives the same results as before.